The stage report's "label" column is derived by subtracting the fill and font-open medians from the render median. It can come out negative, which is misleading. The font-open stage also times more than just opening the face. The column should show a plain, non-negative figure that reflects only the open.

In report_stages, the font-open timing opens the embedded font through vostrel::glyph::Face::open and then also calls FT_Set_Pixel_Sizes with c.width / 10 before taking the timestamp. So the "font open" median includes a sizing step. That step probably belongs to the label-drawing work the renderer does, not to opening the face. Because label is then computed as median(render) minus median(fill) minus median(open), medians of separately measured loops can add up to more than the render median. When they do, the label comes out negative, which makes no sense as a duration.

My plan is to drop the sizing call so the open stage measures only Face::open. I will also clamp the derived value at zero with std::max(0.0, …). I'll add a comment saying that label is derived, not measured. I prefer clamping over trying to measure the label directly, because the estimate is only meant as a rough breakdown. I still need to check that <algorithm> is included for std::max. A test should check that label is never negative even when the component medians exceed render.